The bill-list test that checks what is shown behind the "以下单据未能…" message finds the "审核标志" column by searching the header captions. If the caption is missing, it falls back to column -1 and fails obscurely. The test should state plainly where that column is and fail clearly if it moves.

Today the test `TheBillsLeftAreNamedOverTheListAlreadyReadAgain` uses a local `column` lambda. It walks `browser.ListGrid().Cols()`, compares each `TextMatrix(0, c)` with the caption, and returns `-1L` when nothing matches. Inside the `onBox` callback that value goes straight into `TextMatrix(RowOf(...), column("审核标志"))`. A renamed or missing column would then read row data at column -1, and the failure would show up as a wrong or strange value rather than a missing column. The lookup also hides the list's layout, which the test relies on anyway.

I will fix the audit column at index 9 and assert up front, with `ASSERT_EQ`, that header row 0 at that index reads "审核标志". The test then stops at once with a clear message if the layout changes, and the callback reads a known column. The price is that a deliberate reordering of the list's columns needs this constant updated, and I accept that. The rest stays as it is: the marks on 0001 and 0003, the queued yes answer, and the expectation on what is shown behind the message. The grid tests are being trimmed at the same time, so I probably should not lean on caption-based behaviour here.